Exceptions that escape a call queued to the main thread (TThread::Queue or Synchronize) go to a handler of their own, set with TThread::SetQueuedExceptionHandler. Exceptions that escape guarded event handling go to yet another one. An application that installs its HandleException in one place still misses failures arriving by the other route, which then only reach the Qt warning log. Queued-call exceptions should reach the same single application-wide handler as every other unguarded exception. When no handler is installed, or the handler raises, they should still be logged.

This file keeps its own gHandlerLock and gQueuedExceptionHandler. HandleQueuedException copies the handler under the lock and calls it. If the handler is missing or throws, it rethrows and logs "Unhandled exception in a queued call" with qWarning. The window layer's CallGuarded has a near-copy of this with its own ExceptionHandler slot. So an application has to set the handler twice, and any caller that knows only one setter loses the other path.

Now that SysUtils offers one route, ApplicationHandleException and SetApplicationHandleException, I want HandleQueuedException to forward there. SetQueuedExceptionHandler should become a thin alias that sets the shared handler, so existing callers keep working. I drop the local mutex and global entirely instead of keeping them as a first stage, because two slots would just drift apart again. The shared route already covers the edge cases: it copies the handler under a lock and calls it outside the lock, and it ignores a null exception_ptr. It is noexcept and logs both a raising handler and the original error. The log text changes from "queued call" wording to the generic messages, which is acceptable. I include LogCategories.h alongside.

I also add the missing TObject::AfterConstruction() call at the top of TThread::AfterConstruction, so base-class post-construction work runs before the thread may start. For tests, a handler installed through either setter should receive an exception thrown from a queued call run by CheckSynchronize. A throwing handler must not escape the event loop. With no handler set, the error should be logged.